Only the panel can word the "value above the maximum, nothing was sent" status message, and there is no way to re-read a supply's set points, OVP levels and OCP switches without also re-querying status. Other parts of the program need both, and they should word the message the same way the panel does.

Today ChannelPanel::reportAboveMaximum builds the whole message itself: "voltage", "current" or "OVP level" by SetPoint, "A" for current and "V" otherwise, and the text "Channel %1 %2 is at most %3 %4; nothing was sent." with a 1-based channel. I move that wording into a static Supply::aboveMaximumText(index, which, maximum). The maximum comes in as an already formatted string, because the panel formats it with NumberFormat and its own locale, and Supply should not take on locale handling. The panel then only formats the editor maximum and reports it for 3000 ms as before. A test should pin the exact text for each SetPoint, including the index+1 numbering and the unit.

For the readback, querySetPoints is too narrow, and replaying the whole m_plan.initial would include the status query, whose answer the model acts on. So querySettings walks m_plan.initial in its original order and sends only SetVolt, SetCurr, Ovp and Ocp. A test should check that the order is kept and that no status query is sent.